The drawing layer's C-style entry points (creating DIB sections, memory contexts and fonts, selecting a font, drawing text) can let a std::bad_alloc escape when memory runs out, and callers of this API expect a failure result with a last-error code, not an exception. Invalid arguments to CreateDibSection fail without setting any last error. A font requested with an extreme height produces a size pango cannot represent. Each of these should fail or succeed cleanly: null or 0 with a meaningful last error, and font sizes kept within a sane range.

Today CreateDibSection, CreateMemoryContext and CreateFont all end in std::make_unique(...).release(), and SelectFont assigns a fresh make_unique'd Font to dc->font. Any of these can throw std::bad_alloc straight out of a function whose callers only check for a null pointer or a false result. DrawText is worse: its body builds pango layouts, cairo surfaces and masks, and an allocation failure anywhere in there unwinds through the public API. CreateDibSection's early return for a null bits pointer or a non-positive width or height also leaves the last error untouched, so a caller cannot tell bad arguments from anything else.

For the constructions I want one small template in the anonymous namespace that does make_unique inside a try, catches std::bad_alloc, sets kErrorNotEnoughMemory through the project's last-error header, and returns nullptr. I keep make_unique rather than switching to new(std::nothrow), because nothrow only covers the object's own storage; if a constructor allocates, which is possible for a Font or DrawContext, it would still throw. With make_unique a throwing constructor is also cleaned up properly before the catch. The same helper serves DibSection, DrawContext and Font, and the invalid-argument branch of CreateDibSection gets kErrorInvalidParameter.

SelectFont needs care about ordering. I build the new Font first and only call dc->font.reset on success, so a failed selection returns false and leaves the previously selected font in place instead of a null or half-updated context. The pango_font_description_copy null check stays as it is.

For DrawText, scattering try blocks through the layout and blending code would be noisy. I move the existing body into a DrawTextOrThrow helper in an anonymous namespace and make the public DrawText a thin wrapper. It keeps the null checks for dc, text and rect, calls the helper inside a try, and on bad_alloc sets the memory error and returns 0, which is already the failure value. The RAII owners inside, such as the cairo and attribute-list deleters, release their resources during unwinding, so nothing leaks. I also need to include <new> for std::bad_alloc and <utility> for std::forward. std::clamp comes from <algorithm>, which I still need to check is included.

CreateFont derives em from spec.height scaled by kProbe and PANGO_SCALE over a measured cell, so a huge height or a tiny cell can give an em far beyond what fits once multiplied by PANGO_SCALE. Pango's sizes are ints in units of 1/1024 pixel. I clamp em to between 1.0 and kMaxEmPixels, 32768, before setting the absolute size. No text needs to be taller than a page, and 32768 times 1024 fits comfortably in an int. The lower bound of 1 also keeps a zero or negative size from reaching pango. kDefaultEmPixels still applies as before for unspecified heights.

Tests should pin down several things. CreateDibSection with null bits or a zero dimension returns null and reports invalid parameter. CreateFont with an enormous or minuscule height returns a usable font whose size lies in the clamped range. Under simulated allocation failure, which is probably available in the way other modules' out-of-memory tests are, every entry point should return null, false or 0 with not-enough-memory set, no exception should escape, and SelectFont should keep the old font.